The rule for telling a main-program export of DIASHORAST from a converter's table, and which of its rows are the school's slots, exists only in the import. The converters' way back needs the same rule, so that a session on a day or hour the exported timetable does not have is reported as such. Both must decide identically.

Today LeerDiasHoras treats a table as an export when some row is day 1, frame exactly "0", not a half hour (`!f.Mitad()`), and has a `textoDia` that is more than spaces. When it is an export, only named rows count toward `horasMarco`. If the way back wrote its own copy of this check, the two could drift: a session accepted by one side would be dropped by the other. So I am moving the decision into the shared interchange code, with `ExportacionDeDiasHoras` asked of each row and `FilaDelHorario` for each counted row, and having the import call those. The frame-and-day-1 filter in `horaDelDia1` stays for the counting itself.

The shared test takes the day as an optional whole number and the half hours as optional, because the way back reads SOLUC's numbers, which may not be whole. It trims both the frame and the day name. That probably makes a padded frame such as "0 " count as frame "0" when deciding whether the table is an export, which the exact comparison did not. It also decides "blank" by the shared trimming helper rather than by spaces alone.

Tests should check three cases. A table with a named whole hour of day 1 in frame "0" is an export, and its unnamed rows are not counted. A converter's table with no names counts every row. A named half-hour row alone does not make the table an export.